The batch-mode tests for VXFarsend do not reliably see VX_BIN_DIR. Under ctest only the first variable in the test's environment list reaches the test, so the program may run without knowing its folder. The tests should run the program with that folder known, however they are launched.

RunBatch builds a shell command that changes into the scratch folder, sets PATH, and execs the built VXFarsend with stderr redirected. Everything else in the child's environment comes from the test process. We rely on ctest to supply VX_BIN_DIR, but ctest hands over only the first variable of the test environment, so VX_BIN_DIR can go missing. This probably matters more now that the main program creates the TFilesS form itself and attaches it to the front end. I have not confirmed what reads VX_BIN_DIR, so that still needs a look.

The build already knows the program folder, so I will pass it in as VX_PROGRAM_DIR and export it once at namespace scope with setenv, using overwrite set to 0. That way an explicit VX_BIN_DIR still wins, and every child inherits the variable through /bin/sh. I could instead add it to the command string next to PATH. But that would override a caller's value and spread the fix across every command. Because the variable is set at static initialisation, a failure would be silent. So RunBatch will use EXPECT_TRUE to check that setenv succeeded. The build files must also define VX_PROGRAM_DIR for this test target. The batch tests should pass even when ctest drops VX_BIN_DIR.